The second-program benchmark's first program imports the employee file once and converts the "Convert" employer once, from Form 1094-C to Form 1094-B. One pass of each is not enough. It does not show whether the clerk's responsiveness holds up while the first program keeps working, or whether converting back in the other direction behaves like the forward conversion. I want the first program to run several rounds. Each round should import into an employer that is still empty and then flip "Convert" to the other form family. It should report each round's time and the longest stretches across all rounds.

Today `RunFirst` opens the company and shows the ALE employers. It chooses the single employer named "Import", primes the import list with `InsertcompImportList3`, runs `ImportThrough` on `OnImportEmployee`, and prints the time and the import stretches. It then chooses "Convert", runs `ConvertThroughCommand(window, true)` once and prints that time and its stretches. `Measure` creates "Convert", one empty "Import" and "Office". So the clerk only ever overlaps one import and one ALE-to-General conversion.

Repeating the import into the same employer would not measure the same work. The second pass would meet the employees already imported, so it could be an update or a duplicate rather than a fresh import. I will give each round its own empty employer, "Import 1" to "Import 3", named from the round index so that `Measure` and `RunFirst` agree. `Measure` then loops over the same round count to add them. A constant for the number of rounds, 3, sits beside `kAloneRounds`.

Converting "Convert" three times in the same direction is impossible, because after the first pass it is no longer a 1094-C employer. The rounds have to alternate. Even rounds go to General and odd rounds come back to ALE, so with three rounds it ends as General. The harder part is finding the employer each time. After a conversion it no longer appears where the ALE list put it. Each round therefore starts with `ShowAleEmployers`, because the import targets are 1094-C employers. Before choosing "Convert", the round sets the form-type control with `SetCurSel(lw::main_window::kFormType, ...)` and calls `OnSelchangeFormType` so the list is rebuilt. I need to confirm which index of that control holds Convert's current family in each direction. If the index is wrong, `ChooseEmployerNamed` returns false and the run stops with an error rather than silently measuring nothing. The error text for the import employer becomes generic, since the name now varies by round.

For output, each round prints its own seconds line. The conversion label flips between "convert-ale-general" and "convert-general-ale" so the directions can be compared. I will keep one `Stretches` for imports and one for conversions, declared outside the loop so they accumulate. Each is printed once after the loop under "first:import" and "first:convert". The reported longest stretch is then the worst across all rounds, which is the point: the clerk's experience during the whole run. `SayDoing` still marks "import" and "convert" per round and "done" at the end, so the clerk's record of what the first program is doing stays correct.

Separately, this file's `AsProgram` is the same QApplication-plus-program frame that `RunForCounts` builds inline elsewhere. I am moving it into the shared header as `RunAsProgram` and having `RunForCounts` use it, then deleting the local copy and calling the shared one from `main` for `--first`, `--clerk` and the driver. The shared version scopes the QApplication in a block, so it is destroyed before the status is returned. Behaviour otherwise matches: offscreen by default, status 1 with the name printed when `run` throws.

To check the change, a run should print three import lines and three conversion lines, alternating general and ale, followed by exactly one stretch summary each for import and convert. No "lists no employer" error should appear. The first program must also finish within its time limit now that it does three times the work. If it gets close, the default counts may need trimming.